Resizing the plugin window stutters. Whenever the face's size changes, the face rescales both of its 1000-pixel images to the new size inside the paint that needs them, so every frame of a drag pays for a full rescale, and the editor's backdrop has the same problem. Frames during a resize should stay quick and close to the final picture, with the sharp pictures arriving shortly after the size stops changing. Benchmarks and tests that paint without a message loop still need a way to get the fully prepared pictures, and to check whether they are ready.

Today the face keeps scaled0, a difference buffer and a content rectangle, all built by prepareScaledImages whenever the side in device pixels changes. Each frame blends scaled0 plus opacity times difference and scales the blend into place, which is cheap. Building those pictures is the expensive part, and it runs from inside paint. During a drag the side changes on almost every frame, so every frame pays for the rebuild, and the drag stutters.

I want the prepared state to become a value, a Pictures struct holding the side, scaled0, difference and content, that paint only ever reads. A separate Preparation holds a half-built Pictures together with scaled1, the next row to do and the content bounds found so far, so the work can advance a band of rows at a time. The FlumoxFace already repaints from its own timer about thirty times a second. Each tick can compare lastPaintedSide with sideAtLastTick. Only once the size has stayed the same for a tick does it start a preparation, and then it calls continuePreparation with a time budget on each later tick. When that returns true, the half-built pictures move into prepared. Until then, paint scales the last prepared pictures to the current size, which is blurry but fast. Calling the rescale from paint on every size change and simply making it faster would still cost too much per frame. Starting a preparation on every change would throw away unfinished work all through the drag. I also keep source0 and source1 as premultiplied pixels in memory, so a preparation never has to render the drawables again.

There are edge cases. The very first paint has nothing prepared, with side 0, so there must be some fallback; it probably needs one synchronous preparation. If the size changes while a preparation is running, that work is discarded and restarted after the next resting tick. The content rectangle has to be built up row by row, using left, top, right and bottom, and it may stay empty if every pixel is transparent. The header comment also needs updating. The editor changes in the same way for its backdrop, with a quick likeness shown while the new one is drawn, and it exposes isPreparedForLastPaint and prepareForLastPaint across both.

Tests paint without a message loop, so I add isPreparedForLastPaint, and prepareForLastPaint, which runs the whole preparation at once. A test should check that after prepareForLastPaint, a paint matches the one-go reference, where both images are rescaled to full size and blended at opacity 0 or 1, within a tolerance. It should also check that isPreparedForLastPaint is false straight after a paint at a new size and true once prepareForLastPaint has run.